The export/import road tests build their own source and target databases, decimal-separator scope, scripted interaction and temporary folder, and tear down the data modules themselves. All of this duplicates the setup the import tests already use. The road tests should run on that same fixture, so the two suites cannot drift apart and the road covers exactly what import is tested on.

Right now the Roads class derives straight from the gtest base. It owns a source and a target TestDatabase, a ScriptedInteraction, a QTemporaryDir and a DecimalSeparatorScope. In SetUp it fills the source with the demo network using DemoOptions{3, 5}, inserts a "Целевая компания" row into AOEnergo in the target, and closes both connections. TearDown closes RefData's SQL connection and calls ReleaseDataModules. As far as I can tell, the import tests do the same work in their Import fixture, available through the exchange ImportFixture header. So the road tests are a second copy of that setup, and any change to one copy can silently leave the other behind.

I'll make Roads derive from Import and drop its members and its SetUp/TearDown. I'll keep only the helpers, such as Export, which drives TExportRun. The members the helpers use (source, target, ui, folder) must then come from Import under the same names, and they need to be protected or public there. I still need to confirm that Import prepares the same demo size and the same target company, or the road tests' expectations may shift. The now-unused includes go away and stdexcept stays. The existing road tests should pass unchanged, and that is the check.